When a run is killed while it rewrites a file, its work file stays beside the target as a visible name like "a.mp3.new". Listings and players may then show it as an MP3. On the next run the same work file cannot be created because the name is taken, so rewriting that file fails until someone deletes the leftover by hand. Work files should be hidden and clearly marked as the program's own. Leftovers from killed runs should be cleared on their own, but a work file that another run is still writing must never be removed.

Today `WorkFile` names its file `target_ + suffix` and creates it with `createNewLike`, which opens with `O_EXCL`. `finish()` and `finishUnsynced()` close the descriptor, and `commitTo` drops `out_` before renaming. The destructor removes the file only when the process lives long enough to run it. A killed run therefore leaves a visible file, and every later attempt fails on `O_EXCL`. The real need is to tell a leftover apart from a file that another process is still writing.

I don't want to guess from age or a stored PID, because an old file may still be in use and a PID can be reused. A lock that the kernel drops when the holder dies answers the question directly. I'll use `flock` and not `fcntl` record locks. A `flock` lock belongs to the open file, so a second open, even in this same process, cannot take it. `fcntl` locks are per process and vanish on any close of that file. The cost is that the descriptor must stay open from creation until the file has its new name or is gone. `PosixOutputFile` gets a held mode in which finish syncs but keeps the descriptor, plus a `finished_` flag so that writing or finishing twice fails. `WorkFile` then resets `out_` only after the rename succeeds. Its destructor removes the path while `out_` still holds the lock, so a cleanup can never meet it unheld.

The new name is hidden and recognisable: a leading dot, the stem plus suffix, and the mark ".tonewright". "/music/a.mp3" with ".new" becomes "/music/.a.mp3.new.tonewright". A very long target could push the name past 255 bytes, so I cut the stem to leave room for the dot and the mark. The cleanup scans the folder for such names, opens each with `O_NOFOLLOW | O_NONBLOCK`, and takes the lock without waiting. It unlinks only if the folder entry still has the same device and inode as the open file.

There are races in both directions. A cleanup can open and lock a freshly created file before its creator locks it, and then unlink it. The creator then holds a lock on a nameless inode. So after locking, `createWork` checks that the name still points at its file and tries up to three times. On file systems without locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`), `createWork` returns the file unlocked but held. The cleanup's non-blocking lock also fails there, so such files are never removed. That is the best that can be done there. `WorkFile`'s constructor calls the cleanup only when creation fails and the name exists, and then tries once more. A path with no slash yields an empty folder, which the cleanup reads as ".".

Other parts have to follow. `FileSystem` gets `createWork`, which falls back to `createNewLike`, and a no-op `removeLeftWorkFiles`. I'll move the permission- and owner-copying body of `createNewLike` into a shared helper that opens with 0666 when no model is given. The test wrapper should pass the cleanup through and count `createWork` like `createNew`. The settings writer should probably create its temporary file with the same mark and lock too, so a folder cleanup treats it alike and it stays locked through rename or unlink. Its explicit close before rename goes away.

Tests should pin down the `WorkFilePath` example, the truncation at the name limit, and `IsWorkFileName` rejecting a bare mark or a name without the leading dot. An unheld leftover at the work name must be removed and the rewrite must succeed. A work file held by another open must survive a cleanup. After commit the work name must be gone, and a dropped `WorkFile` must leave nothing behind. Writing after commit must return false.